The QoS filter chain can still hand its owner packets it should not. In a chain with only reordering and no recovery, a packet older than the first one released, a second copy of a released packet, or a packet whose gap was already given up should be dropped, never delivered late or twice. The exception is a progressive stream that asked for out-of-order delivery. With null stuffing, a packet that turns up after a null took its place must be dropped and counted as a late duplicate. A live jump that overflows the recovery queue should mark the next packet as a discontinuity and stuff nulls, the same as a gap given up in time.

The owner's output must be monotonic unless a progressive stream asked for out-of-order delivery. Today the test source only records each released sequence as a string in `out`. It never looks at the packet's discontinuity flag, so the tests cannot tell whether a gap was signalled to the owner. To pin that down, I record in a `marked` vector every sequence released with `discontinuity()` set. The new cases can then check both what is delivered and where the gaps are flagged.

The reorder-only chain is the first hole. When the chain is configured without recovery (`recovery()` is null), the reorder filter releases its first packet at once. After that it gives a missing sequence up once the reorder depth is passed. The comment ties that depth to 10, with 2 given up at 14. A late packet behind the released sequence then has nowhere sensible to go. I think the reorder filter should pass such packets on unchanged when a recovery stage follows, because that stage knows whether a null or a retransmission already filled the slot. With no stage after it, the reorder filter should drop them. Dropping late packets always in the reorder filter looks simpler, but it would take recovered or merely late packets away from the recovery filter, which is the stage that can judge them. So I make the choice depend on what follows, and I test the reorder filter both ways, before and after a flush.

Progressive streams need care. With out-of-order delivery requested, {2, 1, 3} must come out as {2, 1, 3}. Without it, the same input must come out as {2, 3}, just as for live. A copy after release ({5, 6, 5, 7} giving {5, 6, 7}) and the given-up case (2 arriving after 3 through 14) must also produce no extra output. A few quiet ticks after the input drain anything still held, so the expected output is final.

With null stuffing, latency 100 and rate 1000, packet 1 and then 4 through 15 arrive with 2 and 3 missing. By about 85 ms, the estimated time of 2 is 100 ms past and its null has gone out. When 2 then shows up, it must be dropped and counted as a late duplicate. The expected output is 1, n, n, 4 through 15. Only 1 and 4 are marked, `not_recovered` and `nulls_stuffed` are both 2, and `late_duplicates` is 1. The owner must never get both the null and the packet for the same slot.

The overflow case comes next. The recovery queue has 2048 slots, so a live jump of 1024 or more ahead should empty it and give the gap up at once. It should not wait out the latency. After 1 and then 1101 to 1112, sequence 1101 must carry the discontinuity flag. With nulls on, at most four nulls should precede it, matching a gap given up in time. `not_recovered` should be 1099, which is 2 through 1100, and `nulls_stuffed` should be 4 with nulls and 0 without. I run both null settings in one test so the marking is checked independently of stuffing.

Beyond this file, the reorder filter needs a drop-late switch that the chain sets when no recovery stage follows. The recovery filter needs the late-duplicate count and the overflow path that marks the gap. The shared loss simulator gains helpers that other tests use. I still need to check that the chain's configure wiring sets the drop-late switch in every reorder-only configuration.